When a DDS texture has to be decoded and compressed again, the written texture does not keep the author's mip levels. This happens when the height does not split into whole blocks at some level, or when the target type is ETC2. Only level 0 is decoded, so the other levels are lost or rebuilt from level 0. Every level the DDS holds should be decoded, turned upright and compressed on its own, whatever "mipmaps" says.

There is a second problem. A header that counts one level should produce a texture of that level alone. The bytes after it should be left out, and the log should say so in its own words.

Today `DecodeDds` turns only the texture's first level into an RGBA `qzimage`. It takes `value.width` and `value.height` and decodes the whole of `value.data` as if that buffer were one level. On the decode-and-recompress path, any further levels therefore probably come from the usual mip generation off level 0, or are dropped when mipmaps are off. A DDS written back block for block already keeps its own levels. The decoded path should match it: an artist who painted level 3 a different colour should still see that colour after an ETC2 conversion or after a flip done as pixels.

My plan is to split the work. `DecodeDdsLevel` will decode one level of a given type from a pointer, a size and dimensions. `DecodeDds` will walk the chain from level 0, halving each dimension down to 1, and take `GetTextureChainBytes` for one level at a time. It stops at the first level whose bytes are not fully held, and returns false if a held level fails to decode. A chain cut short must not go out labelled as a whole one.

The level count comes from `nummipmap`, treated as 1 when it is 1 or less. A header that counts one level then yields one image. I could keep decoding the first level and let the mip builder fill in the rest, which is what the code leans toward now. That rebuilds levels the file already holds, though, and it disagrees with the block-for-block path. The caller will need to compress each decoded level in turn, and that part of `ConvertDds` still needs a look.

The one-level case changes what the reader keeps. Before, a one-counted header kept the full chain of 184 bytes and logged the 1000 bytes after it. Now it keeps only the 128-byte level and logs "its header counts one level; the 1056 bytes after that level of 128 bytes are left out". The reader probably needs a `one_level` flag next to `bytes_after_chain`, so that `ConvertDds` can choose between the two lines. The legacy test expecting trailing bytes to be kept must then split on `mips <= 1`.

The edge cases I care about:
- levels smaller than a block, such as 2x1 and 1x1 from 8x5 or 32x24;
- a DXT1 level made entirely of transparent three-colour texels, which has to keep its alpha;
- DXT3 and DXT5 alpha that differs per level;
- `dds_remove_alpha`, where only the colour channels matter;
- raw output with `compressed` off;
- ETC2 from a block-aligned 16x16 file, which is not flipped as pixels.

The "flipped as pixels: height not in whole blocks" line should appear exactly when the height splits blocks at some level.

In this file, the existing tail test becomes table-driven, with each row giving the bytes it keeps and the log line it expects. A new test builds DDS files where level 0 is red over blue by block rows, every other level has its own colour, and level i has alpha 17 × (15 − 2i). It converts each file over the formats and settings above. It then reads every written level with the independent BCn and ETC2 test decoders, or as raw pixels with bytes per pixel taken from the data size. Each level must match its source turned upside down, meaning texture row y equals file row h − 1 − y, within a tolerance of 40. Alpha is skipped for the RGB types. The test also checks that the levels use up exactly the written data, so a mipmaps-off setting cannot quietly drop them.